When a serial adapter is unplugged or a line hangs up, the comm component cannot tell that the device is gone. Its workers keep retrying a dead handle, queued output is never dropped, and a write that partly went out before failing may be sent again. The wanted outcome is that the component recognises a lost line and stops using it. The scripted test device must be able to simulate this, including partially completed writes, so that the behaviour can be tested.

The test double, ScriptedLine with ScriptedCommDevice, can fail a write's completion a set number of times, but such a failure always reports nothing written. It has no notion of the device disappearing, and it does not override the new virtual that tells the component a code means the line is lost. The component now reads `done` after a failed or cancelled write so that it drops bytes that already went out. It also checks whether the device has gone after a failed wait and stops using the line. Neither path can be reached from tests until the fake supports both. So FailWriteCompletion gains a `written` count (defaulting to 0, so existing callers keep compiling). I add Unplug(error, failWaits) and Plug, plus state for unplugged_, unplugError_ and failWaits_. ScriptedCommDevice gets an IsLineLost override that reports whether the line is unplugged, ignoring the code. That is simpler than mapping codes the way the Win32 device does.

Unplug has some edge cases. Opening has to fail with ENOENT while every other call fails with the given error. A write stalled at the moment of unplugging must fail at once. A pending wait fails only when failWaits is set; otherwise it stays pending, as a silent driver would. Tests should check that a lost line drops the queued output, that partially written bytes are not resent, and that after a failed wait on a lost line the event thread stops retrying and does not spin.